Make "a temporary file that is deleted unless it is explicitly kept" shared behaviour instead of a private helper of the database copy code. Today that guarantee exists only inside the database backup routine, so other code that writes through a temporary file cannot reuse it and would have to copy it. The database backup must behave exactly as before. Its temporary copy sits next to the target. Any leftover from an earlier attempt is cleared. On failure the copy is removed, and after the final rename it is left in place.

Right now `backupdatabase` relies on a file-local `Scratch` class. Its constructor builds the path from the target name, the process id and an incrementing `sequence`, plus ".tmp". It then removes any existing file at that path and its "-journal" sibling. The destructor does the same removal unless `kept()` was called, and the caller only calls that after `std::filesystem::rename` to the target succeeds. If the copy, the integrity check or the rename throws, the scratch file is cleaned up during unwinding. Because the class sits in an anonymous namespace, nothing else can use it. The neighbouring backup and export code is already losing its own copies of `fspath`, `utf8` and `separator` to a shared path header, and this helper fits the same pattern.

I'll move the behaviour into a `ScratchFile` type in its own header. The one design change is that it takes the complete path rather than the target. The pid-and-sequence naming is a policy of this caller, so it stays in `backupdatabase`, next to the `sequence` counter. Moving `Scratch` over unchanged would force every user into this naming scheme. I'll also rename `kept()` to `keep()`, because it is an action and not a state.

The shared type must keep everything this caller depends on. It has to clear a stale file at construction, remove the "-journal" file as well as the main file, and do its removal without throwing from the destructor. I'll check each of these while writing it. Tests should confirm three things. A backup that fails before the rename leaves neither the ".tmp" file nor its journal. A successful backup leaves only the target. A kept scratch file survives destruction.